Turning "always on top" on for a window that owns another top-level window, such as a dialog with its menu bar, does not reliably work. On some window systems the owned window enters the top-most band but the owner is left outside it, so the dialog never becomes top-most. The setting should put the window and its owned windows into the top-most band and take them back out again, with ownership kept. It matters because users expect the option to actually keep the dialog above other windows.

Right now SetIsAlwaysOnTop on a created window makes a single SetWindowPos call with HWND_TOPMOST or HWND_NOTOPMOST and trusts it. For an owner, some window systems move the owned windows into the requested band first and then leave the owner behind them, outside the band. SetWindowPos still succeeds, so nothing notices the owner lacks WS_EX_TOPMOST. I keep the first SetWindowPos and its error path unchanged. After it, I check the result: I collect the windows this one owns with EnumWindows, then test the owner and each owned window with the WS_EX_TOPMOST exstyle bit. Only if one of them is in the wrong band do I step in. I clear each owned window's GWLP_HWNDPARENT for the moment, place the owner by itself, place each owned window, then set the owner back. That way the owner is not dragged behind its owned windows again. Where the first call already worked, nothing else happens.

Building the vector could throw bad_alloc inside a callback that EnumWindows calls. In that case I give up quietly, because the main placement has already succeeded. The test should create a WS_POPUP window that owns a STATIC popup and switch the setting on and off twice. Each time it should check the topmost bit on both windows and that GW_OWNER still returns the owner.